The test helpers that build AudioUnitParameterEvent values spend a line on every field. That makes the immediate and ramp builders long and hard to scan, and the event's shape and meaning get lost in the assignments. They should be short and readable, in step with the tidy-up of the listener helpers in the sibling test, and produce exactly the same events as today.

Today Immediate and Ramp zero-initialise an AudioUnitParameterEvent and then set scope, element, parameter and eventType one at a time, followed by each member of the immediate or ramp union branch. The result is correct but noisy. The same cleanup is going into the property-listener test, where repeated raw AudioUnitAddPropertyListener calls become small member helpers, so these builders should get the same kind of tightening.

I plan to brace-initialise the four header fields with an empty initializer for eventValues, then assign the chosen union member from a braced list. I won't put everything in one nested initializer, because aggregate initialisation of a union only sets its first member. A designated initializer would reach the immediate branch, but that is C++20, which the project may not target, so assigning the union member afterwards is the portable choice. The braced lists depend on field order: bufferOffset then value for immediate, and startBufferOffset, durationInFrames, startValue, endValue for ramp. I need to check that order against the SDK headers. Ramp's start is an SInt32, so a negative offset still fits. A test should confirm that the built events keep the same scope, element, parameter, type and values.